The selection walk hard-codes its own byte offsets and field widths for the card state tables. The format 0 fields are main first slot, main count, archive first slot, archive count and total slots. The format 1 fields are slot count, record count and write slot. Those layouts are card facts, and any other code that reads the same tables has to repeat them. I want one authoritative description of each state-table layout that this code and other readers share. That way a layout correction happens in one place and cannot drift.

Right now ChooseRange reads the state table through private constants in an anonymous namespace. Format 0 uses offsets 0, 4, 6, 8 and 10, read with GetU16. Format 1 uses offsets 6, 10 and 14, read with GetU32. The offset and the width are separate choices at each call site. So someone could pair kF1RecordCount with GetU16, and nothing would catch it. The layout also belongs to the card rather than to the viewer's walk logic, yet it lives here, where no other reader can share it.

I'd rather describe each field once, in a card-level header, as a named descriptor that carries both its offset and its width and knows how to read itself. The call then reads something like state0::ArchiveFirstSlot.Get(st). The pieces are grouped by format into state0 and state1 namespaces. A plain shared header of offset constants would fix the duplication but keep the width mismatch risk, so tying width to the field is the better fit. The walk logic itself stays as it is. Format 0 wraps main-area walks at the archive first slot and archive-area walks at total slots. Format 1 derives start as write slot minus record count and adds the slot count if that goes negative. The int64_t cast before the subtraction must stay so the result can go negative.

The new header has to produce exactly the same offsets and widths as the constants I'm deleting: 16-bit for format 0 and 32-bit for format 1. Other readers of these tables probably still carry their own copies, and those need a look. A test should build state tables for both formats with known values, including a format 1 case where the write slot is less than the record count. It should then check start, n and w for both the main and archive areas.